Ovals and rounded boxes do not come out right when a pattern is exported or printed as a bitmap. The screen and the vector print path draw them as true ellipses and as boxes with the screen's corner radius, so the bitmap loses or distorts them, and a pattern cut out from a bitmap print no longer matches what was designed. I want bitmap output to draw ovals as smooth curves, accurate to a fraction of a pixel, and rounded boxes with the same corner radius as on screen, with plain rectangles still exact.

Today the bitmap composer draws only straight edges and circles. For the test pattern in ThePatternIsScaledOntoTheSurface that comes to exactly nine lines: the diagonal, four edges of the rectangle in the order top, bottom, left, right, and four edges of the square. The one circle goes through the surface's own circle primitive. Ovals and rounded boxes get no faithful drawing, so the bitmap does not match the screen.

The surface can draw lines and circles but not ellipses or rounded corners, so I will approximate the curves with chords. The count must keep every chord within a quarter pixel of the true curve, measured at its midpoint, which is where a chord strays furthest. For the test oval, 250 pixels in radius at this scale, that works out to 71 chords of about 5.1 degrees each. A fixed count would be too coarse for big ovals and wasteful for small ones, so the count should come from the radius in device pixels. Rounded boxes take the screen's corner radius, an eighth of the shorter side, which is 62.5 for the test box.

To share one outline walk between boxes with and without rounded corners, I will trace rectangles round from the top left: top, right, bottom, left. A rounded box then starts at the end of a top-left corner, on the top edge, and goes round through its corner arcs. That changes the order of the plain rectangle's edges, so the test's index checks move: the right edge is now the third line, the bottom the fourth, and the square's bottom the eighth. Mirroring has to hold for the new curves as well, which the test's x() helper covers.

The test should stop asserting exactly nine lines and only require more. For the 71 oval chords it should check that each chord end lies on the circle within 1e-2, that each midpoint is within 0.25 of the radius, and that the chord lengths add up to the circumference within 1. The first rounded-box line should start at x(62.5) on y 0.5. The circle assertion stays as it is. The print path probably wants the same geometry, including chords cut at the page edge for printers that cannot clip.